The command that inserts a stroke-order animation is always enabled, even when no dialog stands behind it. Picking it then quietly does nothing. The command should be greyed out whenever no stroke-animation dialog is available, so users are not offered an action that cannot work.

In this file there are two implementers of the UI-hooks interface. One is a callback-based class whose MakeStrokeAnimation calls the optional makeStrokeAnimation function and returns nullptr when that function is unset. The other is a wrapper that forwards every call to m_inner. The interface default for MakeStrokeAnimation also returns nullptr. Nothing lets a caller ask ahead of time whether a dialog exists. The only way to find out is to invoke it, which opens the dialog if one is there. So the command can't be disabled up front.

I'm adding a const query to the interface, OffersStrokeAnimation, with a default of false. The callback class answers true exactly when makeStrokeAnimation is set. The wrapper forwards the question to m_inner, so wrapping doesn't hide the answer. A nullptr result from a live dialog still means the user cancelled, which is why the query has to be separate from the result. The command's enable or update handler probably still needs to be switched over to this query. Tests should check both states of the callback class and check that the wrapper forwards the answer.